Several internal names in the scanner say something other than what they mean, and that makes the deleted-file report hard to follow. The store's walk over records whose flag is still 0 is called "unseen", yet "unseen" also means a folder the walk could not enter. Elsewhere "page" means a recorded file and "left out" means measured under another path. The names and comments should say what they mean, with no change in behaviour.

The store prepares one statement that selects filename, md5o and the extended fingerprint columns from fileinfo where flg=0. It is stepped in `ForEachUnseen`, which hands each row to the callback as a Baseline, stops at the first failing status and resets the statement at the end. The only caller that matters is `ReportDeletedFiles`. There, inside that same callback, `run_.IsUnseen(filename)` decides that a record in a folder the walk could not enter is not deleted. The same word is doing two jobs: "not marked during this run" and "in a place the walk never reached". That collision is the whole problem. Renaming the run-side `IsUnseen` instead would also work, but the store method is what names the wrong idea. The record was never unseen, only unmarked. So I rename the method and its statement member to "unmarked" and leave the SQL and the step loop untouched.

The header declaration and member list, the test calls and the recorder's call all have to follow. While I am in the recorder I also change `IsLeftOut` to `IsMeasuredElsewhere` and "page" to "recorded file" in the nearby comments. The existing StoreTest cases are enough to pin this down. The walk yields nothing while every record is marked, both rows come back in order after `ResetFlags`, and the extended facts travel with each row.